Reading markup that is heavy with statements is slower than it should be. The reader finds line ends one byte at a time, and it gathers each statement name one character at a time through the full cursor step, choosing the case fold anew for every byte. The statement table then hashes the finished name a second time just to look it up. I want line splitting and tag-name reading to be faster, and the lookup to reuse work already done. Results, folding, and the "Overlong tagname" error and where it is reported must stay exactly as they are.

Today `readLine` takes the bytes up to the next line feed or carriage return with a plain loop over `[from, to)`. `readWord` steps the `CharCursor` once per character. Each step checks for `kEndOfInput`, `>` and white space, compares the length against the limit, and branches on `frameRoman` to either call `foldFrameRoman` or lower ASCII capitals. It then advances the cursor, and that advance has a slow path when the current text ends or holds a NUL. `processStatements` passes the finished tag to `dispatchStatement`, and `lookup` runs FNV-1a over the name again to find its slot.

Most of this cost is per byte and does not depend on the data. In a line, the search for a line end can go sixteen bytes at a time with SSE2. I compare against `\n` and `\r`, OR the two masks, and take the lowest set bit with ctz. I only load while at least sixteen bytes remain, so the load never reads past `end`, and the scalar loop handles the tail and non-SSE2 builds. In a word, I choose the fold table once, either the FrameRoman table (probably `kFrameRomanFold`, already defined) or a constexpr table that lowers only ASCII capitals, as the branch does now. Inside the current text I then copy a run of bytes directly. The run stops at the first byte marked in a constexpr word-end table (NUL, `>`, markup space) or at `min(c.size, pos + (limit - length))`. After the run the cursor's existing advance takes over. That keeps text boundaries, pushed texts and the NUL check in the one place that already handles them. I also set `c.current` to the last byte of the run in case that path looks at it.

The limit needs care. If a run fills the word to exactly `limit`, the cursor's advance makes the following byte current. The loop then checks for a word end before it checks the length, so a word of exactly the limit passes, and a longer one reaches `fatal` with the cursor on the character after the limit, as before. A word that crosses from a pushed text into the text under it stops at `c.size` and continues after the slow step. Because the run is bounded by what is left of the limit, the buffer cannot overflow.

I could have left hashing to the table. But the reader already touches every folded byte, so folding the hash into the same loop costs almost nothing. I keep a separate loop for the case without a hash so plain `readWord` callers pay nothing extra. For this to be correct, both sides must use one definition. I move the start value, step and final mix into the reader's header, and `NameIndex::hash` calls them, so the two cannot drift apart.

Other code has to follow. I add a `readTagName(std::size_t*)` overload, a `NameIndex::find` that takes a precomputed hash plus a `hashOf` helper, and a `dispatchStatement(name, hash)` overload that `processStatements` uses. The one-argument `dispatchStatement` and `readTagName` remain for the callers that still use them. Those callers probably still need a look, to see whether any of them sits on a hot path too.

The test I want builds a tag name that starts in the current character, runs through a pushed text with a FrameRoman byte, and ends in the line under it with capitals. It checks that the folded name matches, that the returned hash equals the table's step-by-step hash of that folded string, and that `>` is current afterwards. The existing test that tag names stop at sixty-three characters still has to pass, because it covers the limit arithmetic. I would also like a line longer than sixteen bytes with a carriage return past the first vector, to exercise the SIMD search.